Writing PDF literal strings costs more than it should. The writer's serialiser builds a temporary escaped copy of every literal string before appending it to the output. A second serialiser also keeps its own hand-written copy of the same escaping rules. Literal-string output should avoid that extra copy, and the escaping rules should live in one place so the two paths cannot drift apart.

Today escapeLiteralString reserves a fresh string, escapes the parentheses, backslash and control characters into it, and returns it. TPDFWriter::serializeValue then appends that result to its output between the parentheses, so every literal string is allocated and copied twice. Separately, the serialiser that is kept apart from the writer's output serialiser but shares the real formatter has a private appendEscapedLiteral. It is a switch over the same characters that appends straight into its buffer. That is the shape I want, but it is duplicated rather than shared.

I'll move the loop into a public appendEscapedLiteralString(out, s) and make escapeLiteralString a thin wrapper around it that keeps its reserve. That way existing callers and the declaration's meaning stay the same. Both serialisers switch to the append form. The duplicate is deleted, and that file includes the utils header. I considered only adding reserve calls, but that would still leave the temporary and the copy. A test should check that appending to a non-empty out keeps the existing prefix. It should also check that every escaped character produces the same bytes as escapeLiteralString, including for an empty input.